The list of input devices carries only an index, a name and one flag per device, which is too little to tell devices apart or describe them properly when choosing one. Each entry needs to hold a few more details, and the existing sound-level and calibration behaviour must keep working.

The form receives its input devices through SetInputDevices as a list of small aggregates. Today each is brace-initialised as {index, name, flag}, as in the SoundLevelViewTest fixture and in the calibration test that opens a second TWindowOnSimulatedDevice. I am widening that descriptor. A new string goes right after the name, ahead of the existing flag, and a second bool and an int go at the end. Other code that builds these entries, such as the place that enumerates real devices, probably also needs a look.

Because the string sits in the middle, the old three-element initializers no longer line up. The existing `true`/`false` would land in the string slot instead of the flag, so every call site has to change. In these tests I fill the new fields explicitly with an empty string, false and 0 rather than relying on aggregate defaults, so the intent stays readable. The tests should still show that calibration is stored per device by name, is found again by a fresh window, and that the extra fields do not change which device the analyser uses.